Several source files, including the orders window test, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. This makes diffs noisy and trips anyone who runs the formatter before committing. I want the orders test and the related orders view and order setup dialog sources brought back in line with the configured style. Behaviour must not change at all; only whitespace and line breaks may differ.

In the orders window test, three places exceed the column limit. The first is the `read_all(data_file(...))` call inside `exec_ids_in_file`. The second is the `.TARGET` row in the composite-order table of `CompositeOrdersPlaceTheirGroups`. The third is the pair of `sel->select(...)` calls with `QItemSelectionModel::Select | QItemSelectionModel::Rows` in `ExecutionsWindowAndDeletion`. Neighbouring rows of the table, such as `.LMT+ST`, still fit on one line. Longer ones, such as `.BOUNC2`, are already broken one field per line. The `.TARGET` row should follow that existing pattern rather than get a hand-made wrap.

I'd rather run the formatter over the affected files than wrap lines by hand. Manual wrapping would likely disagree with what the tool produces, so the next formatting pass would churn the same lines again. This also covers the other side of the drift. In the orders view, `order_type_name`, the `g_mqt_list` symbol loop and the `kTradingPref` comment spacing currently have breaks or padding the formatter would remove. The `kTypeEntries` and `kTypeNames` tables get realigned into even columns. The order setup dialog's `radio_box` calls get rewrapped. Other files may need the same pass, and that still needs a look.

The only real risk is accidentally changing a token while touching these lines. That would matter most in the data tables, where a dropped comma or reordered entry would shift the type-code-to-name mapping. The table contents and order must come out identical. No new test is needed. The existing tests, such as the composite group placement and the execution deletion check expecting `X1` and `X3` to remain, should pass unchanged. That confirms the change is layout only.